The operator messages for a failed crate scan ("no QMX crate found", "no crate with a QMX58 module") are typed out separately in the GUI init thread, the measure command and the scan command. The wording can drift apart. Each failure should produce one shared text wherever it is reported.

Right now TInitAndConfigThread::ScanAndOpen switches on the result of scanCrates and calls ShowMessage with literal Russian strings. runMeasure and runScan pass the same texts to tell as separate literals. The GUI builds the module message by concatenation around "QMX58", and the command-line tools spell it out in full. Any rewording has to be made in three places. I'll put a function next to scanCrates, in the scanning code, that maps a ScanResult to its message. It returns an empty QString for Ok and for CrateUnreadable, because an unreadable crate gets no operator message. The command-line tools report that case with complain in English instead.

The GUI can then treat any result other than Ok as failure and show the message only when it isn't empty. It still returns false for CrateUnreadable, as it does now. The command-line switches keep their own exit codes and call the function for the two cases that have a message. A test should check the exact text for NoCrateList and NoModule and the empty string for Ok and CrateUnreadable.